The TIFF view that hides a photo's bulky tags from libtiff and Qt's reader does more than it is used for. On top of the stored size, it also records the orientation and a running count of left-out bytes. Neither is needed by anything that reads TIFFs through it, so this is dead state that must be kept correct. The view should report only the first directory's stored size, reading width and length as plainly as the TIFF rules allow. The memory test should also cover a TIFF of 32-bit float samples, with and without large XMP and profile tags, since Qt's reader decodes those whole.

Today readFirstDirectory walks the first directory's entries once. For each one it works out the value's byte size and whether it fits in the entry. It decides whether to keep the entry, and along the way it records three things. The first is pixelSize_ from ImageWidth and ImageLength. The second is orientation_, from tag 274 when it is between 1 and 8. The third is leftOut_, a saturating sum of the bytes of every entry it drops. The size is read through a small lambda, and only when the count is 1 and the value is in place. Local constants stand in for the tag numbers, next to a profile constant for 34675.

The orientation and the left-out count look like leftovers. The application probably gets a TIFF's orientation through its metadata path, not through this view, and nothing seems to act on leftOut. Before I drop orientation(), leftOut() and their members from the header, I still need to check every caller in the project. I want the header comment to promise only the size, invalid when the directory does not give it. Keeping unused accessors means keeping their parsing correct too, and that is not worth it.

For the size itself I prefer a direct test on TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH with count 1 over the in-place check. A SHORT or LONG with one value always fits in the entry's value field. A LONG8 is only meaningful in a BigTIFF, where the field is eight bytes, so I read eight bytes only when big is set. Any other type gives 0, and the existing check after the loop then makes the size invalid. The value is clamped to INT_MAX before it goes into QSize, so I include climits explicitly instead of relying on some other header. I also use libtiff's own tag names, TIFFTAG_ICCPROFILE among them, instead of private constants. The keep rule stays exactly as it is: in place, or needed for decoding (strips and tiles always, others up to kMostDecodeEntryBytes), or a profile within kMaxProfileBytes. With leftOut_ gone, the else branch goes too. The comment about writing the kept entries with no next directory moves above the early return, and readData collapses to a single readAt call.

The edge cases are a classic TIFF that claims a LONG8 width, which must not read past the four-byte field, and a width or length that is zero or absent, which must leave the size invalid. An entry count that matches keptCount still returns the directory untouched.

On the test side, the TIFF writer helper gets a floats choice. It writes 32-bit IEEE float samples scaled from 0 to 1, row by row from the 8-bit picture, and sets SampleFormat. The memory test gains two cases. One is a plain float TIFF, which sets the baseline. The other is a float TIFF with both a large XMP packet and a large profile. Its peak memory while opening, dating, previewing and decoding should stay near the plain one's, and orientation, date and profile should still come through.